The standalone program's tests drive its window under X. They can wait for the window to appear, move the pointer, drag and click the close button. They cannot tell whether the window is still on screen afterwards, and they cannot type into it. Tests need both. For example, a test should be able to press Return in the window, or confirm that a window has gone away, without reaching into X by hand each time. Pointer movement should also reach the server before the test goes on.

Today ProgramWindow finds the program's window and can report its screen bounds, move the pointer with XTestFakeMotionEvent, drag and click. Nothing reports whether the window is still mapped. To know that, I can ask XGetWindowAttributes and compare map_state with IsViewable. The window may already be destroyed by the time I ask, so I install the existing ignoreErrors handler around the call, sync, and then restore the previous handler. A failed query then simply means "not shown" and does not abort the test. moveTo already syncs after sending its fake motion. I keep that XSync so the pointer has actually moved before the test goes on to capture or wait.

For keys, a window only hears XTest key events if it has the input focus. I make focus a separate step that works as a click would. If the window already has focus I leave it alone, because setting focus again sends FocusIn/FocusOut events the program would react to. Otherwise I call XSetInputFocus with RevertToParent, under the same error guard. pressKey then takes the keyboard, maps the key symbol with XKeysymToKeycode, and fakes a press and a release. Both methods do nothing when there is no display or window. A test should check that a key such as XK_Return reaches the program. It should also check that isShown turns false once the window closes.